A frequency sweep with fewer frequencies than idle threads is always solved one frequency after another. For a small model, the LU of each frequency takes only one or a few threads, so most processors sit idle through every LU. For example, 9 frequencies on 12 threads run in turn even though each could have its own thread.

Such sweeps should be solved side by side, one thread per frequency, when that keeps most processors busy and the LU alone would not. The results must stay byte-for-byte the same as solving in turn.

Today `FrequencyLanes` returns 1 as soon as `cfg.NFreq` is below `ThreadsForIdleProcessors()`. It then sizes the lanes as exactly `threads` and accepts them only if memory allows all of them. That is right when the LU of one frequency can spread over the threads. For a small matrix, though, `LuThreads` gives one thread below `kThreadedOrder`, or roughly one per `kRowsPerThread` rows above it, so a sweep in turn leaves most threads waiting. The lane decision needs to know how many threads one LU would actually take. The rule for that lives in `LuThreads`, which sits inside the LU file's anonymous namespace and cannot be reached from elsewhere.

I could copy the rule into the lane code, but then `kThreadedOrder`, `kRowsPerThread`, the `SetThreads()` override and the user limit would exist in two places and drift apart. Instead I move `LuThreads` just past the closing brace of the anonymous namespace, with its comment and body unchanged, and declare it in the header with a short note. Being in the same translation unit, it still sees the constants and helpers it uses, although I should confirm that `SetThreads`, `Library` and `ThreadsForIdleProcessors` are declared before its new position.

In `FrequencyLanes`, when `NFreq < threads` the sweep goes side by side with `lanes = NFreq` only if two conditions hold. First, `2 * NFreq >= threads`, so at least half the threads get work. Second, `2 * LuThreads(m.size) < threads`, so one LU would use fewer than half the threads. The memory cap then counts `lanes - 1` further lanes, and the final check compares against `lanes`. A count forced through `SetParallelThreads` flows through `LuThreads` and can keep the sweep in turn, which is fine. The test should add 12 threads to the existing case with 9 frequencies on a small model, and require the records to be the same bytes as the run in turn.